The sound-effect tests repeat checks that other suites already make, which slows the suite and spreads one behaviour over several places. The no-device test loops over two setups. One is a missing audio driver, which the speech platform tests already cover together with the problem text naming the missing device. The sound-name lookup table also carries not-found entries that add nothing. I want each sound test to pin down one situation clearly, so that a failure points to one cause. The suite should stay lean as the other speech tests drop behaviour the game never uses.

`WithoutADeviceEverySoundIsANoOpAndSdlsReasonIsNamed` runs its body twice, chosen by a `noDriver` flag. On one pass it sets `SDL_AUDIODRIVER` to "no-such-driver". On the other it sets the disk driver and points `SDL_DISKAUDIOFILE` into a folder that does not exist. It then expects `AudioOutput` to be unavailable and its `Problem()` to mention "without sound" plus either "SDL" or "no audio device could be opened (SDL: ". Last, it checks that a `SdlWavePlayer` returns fast from sync and async plays and that `Queue` hands back id 0. The no-driver pass also flips the process-wide driver variable, and its problem check is the weaker one, only looking for "SDL".

The missing-driver case belongs with `SpeechPlatformTest`, whose problem text names the missing device. So I am cutting this test down to the one case that matters here: the disk driver exists but cannot open its output file. The stronger problem string, "no audio device could be opened (SDL: ", becomes unconditional, and the player checks stay exactly as they are. I will no longer set `SDL_AUDIODRIVER` in the test. That means the fixture has to select the disk driver already. It probably does, since the other tests here play through it, but I still need to check the fixture's setup before trusting it. If it does not, the test would pass or fail for the wrong reason. A comment over the test will point readers to where the no-driver case now lives, so the coverage does not look lost.

In `SoundNamesAreFoundWhereTheGameKeepsThem` I am dropping two entries, "bankrupt.wav" and the empty name, both expected to give an empty path. The entry for a full path under a missing "elsewhere" folder already shows that a name that leads nowhere yields nothing. The other two probably add no separate branch in `FindSoundFile`. I should still check that the empty name does not take its own path in that function before I treat it as redundant.

This fits the wider cleanup across the speech tests. There the Window-Eyes fakes, the speak-and-wait and skip-one-sentence cases, and the real-daemon test go away, because the game only queues sentences and only skips them all. What this test still needs to pin down is this: when the device cannot be opened, the problem names SDL's reason, every play call is a no-op and the three together return in under 50 ms, and queued samples get id 0.